Some lines in the table view code and its test data source run past the line-length limit the project formats to. A few one-line method overrides in the test's Source struct, and similar spots in the table view, its protocols and the array adapter, are too wide. This makes them hard to read in side-by-side diffs and breaks the formatter check. Every line should fit the limit, with no change in behaviour.

In the test's Source struct, three single-line overrides are too wide: numberOfRowsInSection, heightForRowAtIndexPath and sectionForSectionIndexTitle. Each keeps its whole body on the signature line. They behave correctly. numberOfRowsInSection returns the size of sections[s], heightForRowAtIndexPath returns 60 for section 2 and 44 otherwise, and sectionForSectionIndexTitle maps "S" to 2 and everything else to 0. The only problem is width. Shorter overrides such as heightForHeaderInSection and canEditRowAtIndexPath already fit, so they stay on one line.

I will break each long override so that its return statement sits in its own braced block, which is how the formatter lays out a function that cannot stay on one line. I won't rename anything, shorten parameter names or drop the unnamed TableView& parameters to save space. That would mix style work with API-facing edits and make review harder. The same wrapping applies to the other files: the TableView constructor and registerCell, the long conditions in computeGeometry and tile, the log call, the if/else in layoutSubviews, the default protocol methods, and the adapter's base list, typedefs and exception messages. In the adapter, the exception type strings and message text must stay exactly the same, including their existing spellings, because callers may match on them.

No new test is needed. The existing table tests should still pass unchanged, and that confirms that selection, editing, section index lookup and row heights behave as before. Running the formatter in check mode afterwards should report no differences.